The test tracker cannot currently imitate a tracker that floods its agents with far more sources than they can use. This makes it hard to exercise how an agent copes when the known-source limit is exceeded. Operators running the tracker want an option that pads every peer list with a chosen number of fake HTTP sources, so this pressure can be reproduced on demand.

Right now the tracker's main function handles a fixed set of options: expire, quiet, no-relay, help and the rest. Each one is parsed with getopt_long through an enum and an option table, and most write into config. Nothing lets the tracker make up sources. Elsewhere what the agent does past its per-task cap, max_known_peers, is changing. Once past it, only an idle entry that has failed makes room, and a newly listed source is dropped if no such entry exists. To test that, I need a tracker that lists more sources than the cap.

I will add a required-argument option, parsed with the existing parse_int helper and bounded to 0..150. It reports through usage_error like the other options and stores the count in config.invented_sources. Any out-of-range value is rejected. Appending the invented entries (127.0.0.2, fresh ports) to each peer list is the job of the code that builds replies, and that still needs writing or checking, as does the config field. The usage text has to describe the option too. A test should confirm that the flag parses, that 151 is rejected, and that peer lists grow by exactly N.